When the program cannot change the registry the way it meant to, nobody learns of it. A write a key refuses, a value that stays after its deletion, or a key that cannot go because something sits below it all pass silently. A quiet uninstall then ends as if everything had been given back. A package manager or administrator cannot tell a clean removal from one that left registrations behind. Each real failure should be noted, so a quiet uninstall can end with an exit code that says something stayed. Missing items, and keys kept on purpose, must not count as failures.

The registry helpers already report some outcomes. SetRegString and SetRegDword hand back a bool, and callers mostly drop it. DeleteRegValue, DeleteRegKey, DeleteRegTree and DeleteRegKeyIfEmpty report nothing useful to the job that runs them. So the quiet uninstall cannot know that an association was never handed back or that its own uninstall entry is still there. I want a single running count of what a job could not do. The helpers add to it at the moment of failure, and the quiet uninstall reads it to pick between its done and left-behind exit codes.

I am choosing a process-wide counter over threading return values through every caller. The helpers are called from many places: association groups, templates, the uninstall entry. Each caller would need its own handling, and one missed check would hide a failure again. A counter in a small support unit, with a count call for the helpers and a read call for the job, keeps the callers as they are. The exit-code logic then has one place to look. Code outside the helpers that also fails uses the same counter. The template writer is one: it now counts a template file it could not make instead of writing a value that points at nothing.

The hard part is deciding what counts. A value or key that is already missing is not a failure, because the goal is that it be gone. A missing value inside a key whose access list refuses changes needs care. Opening that key for writing fails, but nothing is left behind. So a refused open must fall back to checking whether the value exists before counting. DeleteRegKeyIfEmpty keeps a key that still holds values on purpose, and that must stay silent. A plain DeleteRegKey on a key with a subkey does leave the key, so it counts. DeleteRegTree that meets a subkey name too long to enumerate cannot finish, so it counts. A path too long to write counts as a refused write.

For testing, I need a key that refuses writes. Wine checks access lists when a key is opened, not when it is deleted. So a helper that sets a denying list for a given right, and restores the key's own list afterwards, can stand in for an administrator's lock on set-value access. The test is only meaningful if that list really refuses, so I assert that it is ready first.

The registry test works from a table of cases. Each case names an action and the number of failures it should add, and the loop measures the counter before and after under a scoped trace. The cases are: a plain write (0); a string and a number the locked key refuses (1 each); a path too long (1); a value the locked key keeps (1); a missing value in the locked key (0); a value in a missing key (0); a key with a subkey (1); a missing key and a missing tree (0); a tree holding a 200-character name (1); a key kept for its values (0); a missing key for the if-empty form (0). Afterwards the locked key still holds its old value, the refused value never appeared, and the parent with the child is still there.

At the higher level, a cleanup test should run setup with every option and then a quiet uninstall, once with nothing refused and once each with a locked association or an uninstall entry that another program's subkey pins. It expects the done code for the first run and the left-behind code for the other two, while everything else is still given back.